Comparing two large files that are mostly identical is slower than it needs to be. Even over long stretches where the bytes match, the aligner pulls every byte of both files through its read buffers in small steps, copying gigabytes only to find them equal. Where the operating system can map the files, long equal stretches should be checked in place instead, and buffered reading should be kept for the places that differ and for files that cannot be mapped. The output must stay exactly the same, and read failures, early ends and files changed mid-run must still be reported.

Today each pass of the lockstep loop in `Aligner::Run` asks both inputs for up to `kLockstepStep` bytes through `Have`, runs `FindMismatch` over the shorter of the two spans, moves both positions on by the equal prefix, and loops while everything matched. Only on a mismatch does it widen to `kAlignWindow` and call `search_.Find`. For two files that are equal over most of their length, almost all the time goes into filling buffers with data that is just compared and thrown away.

My plan is to compare the files in place over mapped windows when nothing useful is buffered. In a new `MappedLockstep` I would hand both files, their paths and their absolute offsets (the range's `Skip()` plus `at_`) to `CompareMapped`, for up to `kChunkSize` bytes, capped by what is left of each range. It reports how many bytes matched, and I move both positions on by that count. `kMoved` means the whole chunk matched, so the loop goes round again. `kDiffer` means the positions now sit at the mismatch. `kRead` means mapping is not possible; I remember that in `mapping_` so I never try again on those files. `kFailed` carries the trouble out, so a failed read, a file cut short or a file changed on disk is still an error, as it is with reads.

I only try mapping under two conditions. First, one of the buffers must hold nothing ahead. That needs a `Held(position)` accessor that reads nothing, because if bytes are already buffered, comparing them there costs less than mapping. Second, the last anchor search must have found an anchor, which I track in `lined_`. After a search that found nothing, the next window is probably still different, and mapping a whole chunk only to stop at its first byte would be wasted work. `lined_` starts true, so a run over equal files maps from the start.

Buffered reading still runs after a `kDiffer` or `kRead`. When a buffer is empty I call `Have` with `kLockstepStep`, then run `FindMismatch` only when both sides hold bytes, and then go on to the wider `Have` and the anchor search as before. The catch is that mapping moves `at_` past everything the buffer holds. `AlignedInput::Have` must therefore accept a position that has leapt ahead, resetting `base_` and `filled_` instead of working out a negative drop, and its comment has to say that position may leap. `AlignedInput` also needs `Path()` and `Skip()` for the mapped comparison. The `held` values worked out before mapping can be stale afterwards, but in every path that uses them, either one side is zero and `Have` refreshes both, or the loop continues and they are worked out again.

On edge cases: ranges that do not start at offset zero must map at `Skip() + at_`, not at `at_`. Files of unequal length cap `count` at the shorter remainder. The loop's existing end checks come before any of this, so `count` should not be zero, though I want to confirm the check for the first file. A mapping refusal partway through a run must hand over to reads without losing or repeating a byte.

Tests should check that output is byte-identical to the read-only path for equal files, for files that differ right after a long equal stretch, for a difference landing exactly on a chunk boundary, for a range with a non-zero skip, and for unequal lengths. They should also cover a forced mapping failure falling back to reads, a file truncated or modified during comparison reporting trouble, and `Have` called with a position beyond its buffered bytes.